Exporting a large model to glTF or GLB is far too slow. With a few million triangles the export takes minutes, because the writer grows its binary buffer by copying it for every array it adds. glTF export should take about as long as the data takes to write. The output should still import back with the same components, instances, bodies, triangles and bounds. A failed write must leave any existing file untouched, and the error should name the path and the cause. Indices should stay 16-bit when they fit, to keep files small.

Today ExportModel sends every format through Assimp. For most of them that is fine, but glTF and GLB hit a slow path in Assimp's writer. It extends the single buffer by copying the whole thing for each accessor, so export time grows with the square of the data. I plan to branch on the extension inside the existing try block, right before the z-up and unit matrices are built. For "gltf" or "glb" the call goes to a writer of our own, declared in a new internal header next to the glTF checking code. Every other format keeps going through Assimp exactly as it does now. Tuning Assimp's output from the outside would not help, because the copying happens inside the writer itself.

The writer lays out one binary buffer. Each mesh's index accessor uses unsigned short (5123) when every vertex index fits in 16 bits, and unsigned int (5125) otherwise. Materials with transparency get alphaMode BLEND. A GLB is the 12-byte header, then the JSON chunk padded to a multiple of four, then the BIN chunk, with the total length stored in the header. A text .gltf puts the same bytes in a .bin beside it, named after the stem of the .gltf, and refers to it by a relative uri. The write has to go through Brio's AtomicFile so a failure never leaves a half-written file over a good one. For .gltf that covers two files, and how the pair is committed together still needs a look.

The edge cases I care about are these. A mesh with more than 65536 vertices has to switch to 32-bit indices while smaller meshes in the same file stay 16-bit. Chunk padding must keep the reported lengths consistent. Failure messages should carry both the path and the strerror text, and no temporary file may survive a failed write. Components with bodies of their own, and components instanced several times, have to round-trip the way they did through Assimp.

For the tests I'll build the usual assembly and add a 260 by 260 vertex sheet, which needs 32-bit indices, instanced into the root. On the GLB I'll check the magic bytes, version 2, the total length against the file size, the JSON chunk length as a multiple of four, the "JSON" and "BIN\0" tags, and that the BIN chunk ends exactly at the end of the file. The JSON must contain both 5123 and 5125 component types and a BLEND alpha mode. For .gltf I'll check the uri "model.bin" and that the .bin file's size equals the GLB's BIN chunk length.

Both files then have to import back with matching counts and bounds. The sheet must keep all of its n·n positions, which confirms that 32-bit indices were read correctly.

A second test exports once, changes the model, and installs an AtomicFile failure hook that returns EBUSY at the rename step. The test expects the export to fail, the error to mention the path and strerror(EBUSY), the original bytes to be unchanged, and only one file left in the directory. While in this file I'll also add braces to a single-statement if around an EXPECT_EQ, since EXPECT macros without braces are fragile.